When a block is answered twice and the copy arrives one tick late, the copy fills the next block's wait, and every later answer runs one request behind. A read with no earlier lapse never listens for quiet after its blocks, so it ends with the wrong bytes in a block. Today only the second read, made in the other order, shows the mismatch. That costs an extra read, and when the copy repeats on every ask the download can fail outright. The read itself should catch such a block when it happens, ask it again, and finish with the memory.

Today a block only counts after the line stays quiet behind it (StaysQuietAfterBlock, BlockQuietTicks of silence) on a read that has already had a lapse, such as a stray byte before the first block. A healthy read waits for no quiet at all. Take a copy that lands one tick late and exactly fills the next block's wait. Each later answer then sits one request behind, and the read closes cleanly with a stale block. The rows FirstNextTick, MiddleNextTick and LastBlockFilledByACopy without a lapse all expect ReadOutcome::OnlyAReadAgainTells for that reason.

Waiting the full quiet after every block would catch this, but it would slow every healthy download. A cheaper signal is already in the data. A block filled by such a copy holds exactly the bytes of the answer right before it. So I check each block against the previous answer, which is m_read.lastAnswer, and only on a match do I listen for a short quiet. That wait is the slowest block seen on this connection plus two steps of the protocol clock, capped at the full quiet. It is long enough for the block's own late answer to show behind the copy.

For the wait I want a loop on the protocol clock's milliseconds. It should wake every millisecond on the program's clock, move with whole ticks on a simulated one, and reset its quiet count whenever m_bytesHeard changes. It stops on m_cancel or once the limit passes. If the timer is not running, it just pumps reception and returns true. After a quiet line it clears m_outOfStep and the receive buffer, the same as the full quiet wait does. It reports failure when more bytes came than were heard with the block.

The edge case is blocks that really are equal, such as runs of erased blocks. Each of them will now cost a brief wait, which I accept. In the mended case with the copy two ticks late and the last block's answer slow, this is exactly what helps: the block answered twice is the first after erased blocks alike, so the brief quiet after it finds the copy before the last block is asked. That read now mends in 2 reads instead of 3. A copy five ticks later now falls past the short quiet and lands in another block, where the lapse is found and mended. That block is then among those asked again, so its copy keeps coming until all ten staged copies are spent, and that expectation moves from 2 to 10. In the stray-byte test, block 1's second ask now shows its stray at block 2, which is asked again too, so the request sequence changes.

Once the copy is found at a block, that block is asked again. Then, as after any lapse, the earlier blocks taken before it are asked again together with it. That is why FirstNextTick now expects 0, 1, 1, 2, 0, 1, 2, 3, the same as FirstTwoTicksLater. MiddleNextTick expects 0, 1, 2, 2, 0, 1, 2, 3. The last-block case without a lapse becomes 0, 1, 2, 3, 3, 1, 2, 3 and is renamed WithoutALapseIsAskedAgainToo. The with-lapse row gains the trailing 1, 2, 3, and the test itself becomes IsFoundAtTheLastBlock.

The tests should pin the exact request order and ReadOutcome::ImageIsTheMemory for these rows. LastNextTick and the in-one-arrival rows must stay as they are. The comments above each suite need rewording so they no longer say a healthy read leaves this to the read again.